The archive test for numbering classes and objects from one writes two default-built links. Once loading refuses a queue whose buffer cannot hold even the packet in service, those link queues may no longer read back. The test should keep checking numbering, not trip over that rule.

Loading a queue's buffer size is about to change. Today it takes whatever double was stored. Instead it will read a quantity with a lower bound, kLeastBufferSize, because a queue needs room for at least the packet in service. ObjectsNumberClassesAndObjectsFromOne builds link1 and link2 with default queues and writes them with CArchive. The buffer size of a freshly built link queue probably sits below that least value. If so, whatever part of the test reads the archive back would now fail on a check the test is not about.

I could relax the bound, or make new queues default to a valid size. The first undoes the check. The second is a separate decision with its own effects. So I give both queues of each link a buffer size of 1, which I take to be the least a stored queue may hold. That keeps the object numbering the test asserts unchanged, since only field values move and the write order stays the same.